A track's shown size follows whatever part of it is in the cache. A partly fetched track is listed as 700 bytes, then 900, and so on until the transfer ends, and a read past the cached part returns short or empty data. Players and copy tools take that as the end of the file and stop early. Each track should instead show its whole size from the start: the size its transfer announced, or the size the service lists before any transfer. That size should stay the same while the cache file grows.

Today the playlist listing and GetFileInformation take a track's FileSize from the cache file on disk. They also write that figure back into HeadSize. In the listing test, 700 cached bytes give a FileSize of 700 and set HeadSize to 700. After the file grows to 900, GetFileInformation reports 900. So the size a reader sees is only what has arrived so far, and any reader that trusts the size stops at the cache edge.

The fix in this file is to stop deriving the shown size from the cache file. HeadSize becomes the size the transfer's host announced, and FileSize reports that value. When no transfer has announced anything, FileSize falls back to Sizebyte, the listed size. In the test, t0 has 700 bytes on disk but an announced 1200, so it should list as 1200. The no-date track has nothing cached, so it should show its listed size, probably the fixture's default of 1000. Growing t0's cache file to 900 must leave GetFileInformation at 1200. The announced size should win over the listed one once known, because the service sometimes lists a size slightly off for files it sends in another format.

Following the cache file seems natural but is the source of the bug. A size that changes while a file is open is something players handle badly. Showing the whole size only works if reads of bytes not yet cached wait for the transfer, starting one if needed, and fail with an error rather than returning short. That read path is work outside this listing test, and I still need to check how it interacts with HeadSize.

Some edge cases stay as they are. The track with Sizebyte 0 is still left out of the listing, so the listing still has two entries. A missing AddDate still gives no Creation time. The AddDate read test has to set Sizebyte to 8 to match its "ABCDEFGH" cache file: the shown size now comes from the listed size, not the file on disk, and the read should see a whole 8-byte file. In the download tests, HeadSize after a failed transfer probably becomes the announced or listed size rather than 0, and those expectations need to be revisited.

For this file, the listing test should pin three things: the announced size beats the cached byte count, the listed size is used when nothing is announced, and cache growth changes nothing that is shown. I also rename the test so its name says "whole sizes" instead of "cache sizes".